The diagnostic checks (sensor, motor, USS) read their waits, monitoring times and counts from the settings file, M500Tool.ini, and use whatever number is there. A negative wait, a value too large for an int, a count far beyond reason or a non-number can make a check sleep for ages, loop without end, or pass having measured nothing. Such a value should fail the check before it touches the unit. The failure should give a reason that names the section, the key=value and the settings file, so an operator can fix it.

Today CCheckPageCore::RunCheck calls DoCheck straight away. Every key goes through Setting, which is a plain ReadIniInt on the page's section, so WaitTime=-1 or MonitoringTime=4294967296 reaches platform::Sleep or a loop counter as whatever the reader made of it. I want the time and count keys bounded: waits and monitoring times up to a minute in milliseconds, ChataCount and NgChataCount up to a thousand, PspMotorLoopLimitTime up to an hour in seconds, all from zero. I am keeping the table in CheckPage rather than adding a check in each DoCheck, so the sensor, motor and USS cores all get the same guard.

RunCheck checks first. It reads each bounded key with ReadIniIntInRange. On the first SettingsValueError it adds that error's text as a status and sets the result to -1 without calling DoCheck. The existing skip handling still turns -1 into -2. Setting also reads through the range reader, so a value edited to a bad one in the middle of a run falls back to the default instead of throwing inside the check. I rely on the error text beginning with "[Section] key=value in " and naming the file. That formatting is probably ReadIniIntInRange's, so it needs checking. The feeder's WaitTime needs the same refusal in the factory flow, with no sheet loaded.

The test writes one bad line per case: a negative, a value past 32 bits, a count over the limit, a non-number, and a negative NG count. For each one it expects LastResult -1, a first status with that prefix and the file path, and an empty device trace, because nothing may reach the unit.